When a silent installation finds an earlier installation of the program and has to remove it first, it starts the old uninstaller the ordinary way, so the uninstaller's own windows and questions appear even though nobody is meant to be watching. If that uninstaller leaves its installed-programs entry behind, setup asks again, the automatic answer repeats, and the run never ends. The earlier-installation step also leaves no trace in the install log. A silent run should remove the earlier version without stopping, should end instead of looping, and should record what it found and did.

Right now HandleEarlierInstallation reads the UninstallString of the installed-programs entry. It returns when UpgradeMode is set or the file is missing, and installs over the earlier copy when PromptUninstall is off. Otherwise it asks the AlreadyInstalled question and runs the uninstaller with RunAndWait, without arguments. It then pauses and goes round again. The loop only ends when the entry's file is gone or the user says No, and nothing of this reaches the log.

The cause is that the step does not distinguish a silent run from an interactive one. AskStartUp is moving to a kind-aware box path, where a suppressed box probably takes an automatic answer. Under suppression the Yes to "uninstall first?" therefore repeats every time. That answer launches an uninstaller that shows its own UI. An entry that survives the uninstaller turns this into an endless loop.

When SilentInstallRequested is true, I want to read the entry's QuietUninstallString as well. I'll generalise the registry helper so it takes a value name rather than keeping two near-copies. A quiet command is a full command line, not a bare path, so it goes through RunCommandLineAndWait with the uninstaller's folder as working folder. When there is no quiet command, or the run isn't silent, the old RunAndWait call stays as it is. I keep the quiet command strictly to silent runs. An interactive user should still see the normal uninstaller, with its chance to cancel. The existing comment on that promises the question comes back.

For the loop I track whether an uninstall pass has already happened. If the entry is still registered on a later pass and SuppressBoxes is set, no real person is answering. Setup then logs that the earlier installation is still registered and ends with CancelledBeforeInstall, which is what a No would give. The check sits after the question, so the box machinery still sees and logs it. Interactive runs keep looping, because the user can decline. The flag is set even when the uninstaller never started, and that is acceptable: under suppression a retry would not change anything. I'll log the registered path, the install-over decision, and whether uninstalling runs quietly.

The AskStartUp signature now takes a BoxKind, so its other callers change with it. I still need to check that the kind chosen here gives Yes under suppression. Tests should cover these cases:
- A silent run with a quiet command uses it from the uninstaller's folder.
- A silent run without one falls back to the plain uninstaller.
- An interactive run ignores the quiet command.
- A suppressed run whose entry survives ends after exactly one uninstall pass with the cancelled exit code.
- The expected log lines appear.